Every bridge answer is written out as JSON text, handed to the page as a string and parsed again there. For a print answer carrying a whole class's HTML, that round trip is real cost. The page should receive the answer as a value directly, while failures still reject.

Today `call` in the injected `bridge_script` posts the message and, on success, runs `JSON.parse` on the string reply. On failure it turns whatever comes back into an `Error`. On the native side, `on_message` wraps `answer.text` in a JSC string, and `BridgeReply` holds only a single `text` that is either the answer's JSON or the failure's message. So a large answer is serialized in C++, copied into a JSC string and parsed by the page. That work counts against the bridge's goal of staying within 1.2 times the renderer alone. A faster writer would still leave the page's parse in place, so I want to drop the text form altogether.

`BridgeReply` splits into a `Json answer` and a separate `failure`. The window turns the answer into a JSC value with `page_value`, and the reply is moved into a `shared_ptr` rather than copied into the posted lambda. The page passes the value through `kReviveAnswer`, spliced in as a function expression. Both sides then share one header, so the page probably gets back whatever a JSC value cannot carry as-is; that still needs a careful look. The rejection path stays as it is. The `ApiBridge` comment loses its JSON-text clause, and the benchmark reads `reply.failure`.

Tests should pin down several things:
- The page still sees the same objects, arrays, numbers, nulls and non-ASCII strings as before.
- Failures still reject with their text.
- The spliced script still parses.